The flight view draws almost nothing that moves. Its second pass is meant to draw beams, lines and dust, ships, missiles and stations, but only stations appear. Its third pass is meant to draw debris, gun fire, ship effects, vapour trails, particles and sprites, but only the debris appears. In flight the player sees stations and tumbling debris and nothing else: no ships, no weapons fire, no engine effects, no stars or dust. Every flight view should draw the full scene again, in the order the pass comments describe, in both main and secondary views.

Today `rn_render_scene` sets the sun light with `rn_set_sun_light(1.0f, 1.0f)` and then calls only `rnst_render_stations` in the second pass. In the third pass it calls only `rn_render_gen_objects`, followed by the bounding-sphere debug draw for screen modes 0, 8, 10 and 11 when `secondary` is 0. The comments above each pass already list the full set of bodies and effects, so the code lags behind its own description. The renderers for those pieces now exist and are declared in the render header: `rn_render_lines_and_dust` and `rn_render_gen_sprites` for lines and sprites, and `rnwp_render_beams`, `rnwp_render_missiles` and `rnwp_render_gun_fire` for weapons. The ship drawing, ship effects and vapour trails probably come from the ship render header, which this file does not yet include. Nothing calls any of them from the scene, and that is why the view is empty.

The fix is to call them in the places the comments name. The lit bodies go after the sun light is set: beams, then lines and dust, then ships, then missiles, with stations last as before. The effects come after the debris: gun fire, ship effects, vapour trails, particles, and finally the general sprites. The bounding-sphere debug draw stays last, with its condition unchanged. I keep that order on purpose. The effects come after the solid bodies so translucent things blend over them, and sprites come last. `rn_render_lines_and_dust` takes the scene's secondary-view flag, so I pass `secondary` through. I could call the star, line and sprite pieces one by one instead, but that would copy a decision the lines renderer already owns. I need to include the ship render header here. The particle renderer `rnpt_render_particles` must also be declared somewhere this file sees, which I still need to check.

I am also moving `rn_draw_d3d_sprite` out of this file. Its declaration now sits in the header's sprite-quad section, next to `rn_add_d3d_sprite` and `rn_draw_d3d_sprite_list`. Those two append squares to the scratch vertex array and draw them as one list. Keeping the single-square version here would leave two definitions once the sprite-quad file defines it. The moved function must behave the same. It sets the world matrix from the centre and angles and binds the texture, or none when it is null. It modulates the texture by the diffuse colour with alpha disabled and linear filtering. It returns early when `sp_d3d_vertices` is null, and it resets `sp_d3d_vertex_count` before writing its six vertices. That reset matters: the list functions share the same count, so drawing a single sprite in the middle of collecting a list would throw the list away. The list callers have to empty the count themselves, as the header says.

Several of these renderers read state that is new on the ship record: the acceleration, the police light angle and the tractor counter. They also use the mode constants and `kz_det_engine_thrust` now declared with the ship code. Those fields need to be set before the scene runs, or ships will show wrong flames and rings. That belongs to the movement code, and I will check it rather than assume it.

A test should render a scene holding a ship, a missile, a beam and some gun fire. It should check that each is drawn, that effects and sprites come after the solid bodies, and that stations still appear. A second case should render with `secondary` set. It should check that the flag reaches the lines and dust renderer and that the bounding spheres stay hidden there.